The editor tests keep their own private helper that splits a semicolon-separated field from a case file into row texts before padding them. The toolkit contract test has the same kind of need: its selection steps carry lists of expected events. Each test file ends up re-implementing field splitting, or hard-coding tables inline. I want one shared way for tests to split such a list field from a case row, used everywhere. That way the format is interpreted the same in every test and data can move into case files.

Right now this editor test file defines `CaseRows`. It walks the text and cuts at each ';', using `std::min` with `find` so the last piece runs to the end of the string. Then it hands the pieces to `Padded` so the unused rows are filled in. Both `LoadingDecodesEachRowOnItsOwn` and `ClearingARowMovesTheRowsBelowUp` compare `RowTexts(user)` against that result. `CaseRows` is the only reason `<algorithm>` is included here.

The toolkit contract test is moving its inline selection table into a case file, and its expected-events column is a list too. So splitting a list-valued field belongs next to `ReadCases` in the shared case-file support, as `korvix::testing::SplitField`, not in each test. Padding stays here because it is editor-specific: only these tests know how many rows the editor has. The call sites become `Padded(SplitField(c[2]))`, and `CaseRows` and the `<algorithm>` include go away.

The edge case to watch is the empty field. The old loop returned no pieces for an empty string, and a trailing ';' did not add an empty last piece. The events column in the contract test relies on the empty case: steps that expect no events must compare equal to an empty vector. The shared splitter therefore has to keep that behaviour, and probably should keep the trailing-separator behaviour too, so the loading and clearing cases decode the same as before. A small test of the splitter itself should pin down empty input, a single piece, an empty piece in the middle, and a trailing separator.